When many records are highlighted in scattered groups, the record list becomes sluggish. Every refresh pays for each separate group of highlighted rows, so a large database with a patchy selection slows down ordinary work. The list should stay responsive in that case. Nothing visible should change: the same rows should look highlighted, the status count should agree with the database, and every way of selecting should highlight the same records as before. That includes clicking, Ctrl or Shift clicks, arrow keys, Ctrl+A, Invert selection, and opening a record and escaping from it.

Today the record view turns the database's highlighted records into a selection in its selection model, and the delegate draws a row highlighted because the view holds that row as selected. For every contiguous run of highlighted rows, Qt keeps a selection range backed by two persistent indexes, and it updates them on every model refresh. With thousands of scattered runs, that bookkeeping dominates. The cost comes from the number of runs, not the number of rows.

My plan is to stop depending on the selection model for appearance. The model gets a HighlightRole that returns the record's sel(), and the delegate sets State_Selected from that role. The view's showSelection then asks shownset::highlightedRuns for the runs, with a cap given by eagerRunLimit(). When the cap is exceeded, it leaves the selection model empty and marks the selection pending. takePendingSelection builds the real selection once the user starts to select. It runs under a selecting_ guard so that whatever reacts to selection changes can tell the change is the program's and not the user's. I prefer this to simply raising performance elsewhere or batching the QItemSelection, because the cost lives inside Qt's persistent index maintenance and can't be avoided while the ranges exist. The alternative of never syncing the selection model would break Qt's own Shift+click anchoring, keyboard extension and Ctrl+toggle. The mouse and key handlers, and probably other places that act on the selection, still need a look to make sure each one takes the pending selection before Qt interprets the gesture.

The risk is divergence: a gesture that behaves differently depending on whether the selection was eager or deferred, or a frame that draws differently. For testing I want a static setEagerRunLimit, where 0 forces the pending path and -1 restores the default, plus selectionPending() to observe which path ran.

The test should go over many gestures and run each twice, once with the limit at its default and once at 0. The fixture's click already leaves some highlighted rows. Highlighting the records at sel[7] and sel[9] as well gives rows 1, 4, 6 and 8, so there are several runs, and then initPage refreshes. I check that pending matches the mode and that a waiting view has an empty selection. Then I perform the gesture and collect the highlighted flags. The status count must equal zd_selected(). When nothing is pending, what the list shows must equal the highlighted records. Finally, after processing events, I grab the viewport as an image. The two modes must give identical flags and identical pixels.

The gestures are doing nothing, which checks that a still-pending list already draws correctly from the records, along with a plain click, Ctrl+click, Ctrl+click on an already highlighted row, Shift+click, Down, Shift+Down, Ctrl+A, the DatabaseInvertSelection menu action, and a double click into a record closed with Escape. The limit must be reset to -1 after the loop so the other tests are unaffected. The test also needs the recordlist header and QImage.